The repertoire review and the repertoire match are too slow on large collections. Building the repertoire scans position-index rows far beyond the one collection, and the review reads every game whole, even though most games leave the repertoire within a few moves. I want both to run faster with exactly the same answers. Games in the recycle bin must still count nowhere in a repertoire. Games whose stored records open with a long comment or many variations must still be followed to their true end. The tests must hold both of these, so a faster reader can't quietly get either wrong.

Today `RepertoireMap::load` reads `position_index` by collection id and leaves out binned games with a NOT EXISTS subquery against `games`. The review first queries the ids of the review collection's live games, then hands that list to `forEachPlayedGame`. I want to turn the map query around so it starts from the collection's games and joins into the index on game id and collection id. That way the index rows of other collections are never touched. I also want the review to pass its filter and ordering as SQL. Underneath, the played games are to be read from the first bytes of each record and only fetched whole when needed.

Both changes carry risk that the existing tests don't cover. The binned-game rule used to sit in an explicit NOT EXISTS and will now become `g.deleted_at IS NULL` in a join, which is easy to drop or misplace. So I want a `RepertoireMatch` test that bins a game through the public route. It stores a repertoire holding 1. e4 e5 2. Nf3 and 1. d4 d5, then walks 1. d4 d5 2. c4. While 1. d4 d5 is held, the line ends inside the repertoire and nothing is left. After a DELETE of that game through `/games/`, the same walk must leave at the first move with "e4" as the only expected move. Reloading the map inside the lambda makes sure each check reads the database fresh and not a cached map.

The partial read is where the subtle bugs would sit. If the decoder trusts a prefix that holds only a few plies, a game that stays inside the repertoire for seventeen moves would look as if it ends early or follows nowhere. The review test already notes that reading only the first plies would give 16 and no deviation. I am adding records built to break a naive first-kilobytes read. One has a 3000-character comment after 1. e4, which pushes the rest of the line past any small prefix. Another has forty side variations after 1... e5 before play goes on to 18. Bd2. A third has the same side variations but leaves early with 3. Bc4. That one checks that a short game behind bulky variations is still placed at its real deviation: ply 5, followed 4, "user". The two deep ones must come out as "user Bd2 35 34", exactly like the plain record.

The variations also test the main-line choice. The `1... c5` side lines are siblings of `1... e5` in the node list. When the nodes are no longer a simple chain, `mainLineOf` has to pick the main-line child and not the first one in order. I plan a fast path for records that are a plain chain, and keep the sibling selection for everything else.

In the review handler, the cap on returned rows now has to sit after the counting. Today the counts are updated inside the same block that builds the row, and only the push is capped. I'll count deviations and fully followed games first, then return early once `kGameRows` rows exist, so the totals stay complete while the row building is skipped. The decoder's own prefix behaviour needs a separate unit test in the games tests. It should cut each record at every length from its first three bytes and require a growing prefix of the full line, or else an explicit request for the whole record.